Several files each carry their own hand-written code for reading and writing four-byte integers in little- and big-endian order. The write journal's U32At is one of them. These copies should give way to one shared, tested set of byte-order helpers, so the shift logic lives and is checked in one place.

U32At in the write journal builds a little-endian 32-bit value from four bytes of a vector, starting at At, by or-ing shifted bytes. The same shift pattern appears in ReadInt32 and WriteInt32 in the definition code and in ReadBE32, PutBE32 and PutLE32 in the archive stream code. Each copy is a small place for a wrong shift or a wrong order to slip in. Gathering them into one ByteOrder header with Load and Store functions for each order lets a single test pin the behaviour. That test should cover known byte patterns, high-bit values such as 0x80000000 and 0xFFFFFFFF, and round trips in both orders.

For the journal, I keep U32At as a thin wrapper and have it call LoadLE32 on B.data() + At. Its callers then stay the same. Bounds stay as they are: like the old indexing, the call does no range check, so callers must still keep At + 4 within the vector. I include the header here and drop nothing else.